A damaged or deliberately crafted auxiliary file can make opening or writing a table spend far too much time and memory before it is refused. A value's block chain that loops, or runs into another value's blocks, is followed up to the number of blocks the file could hold, collecting data all the way. A looping free list is noticed only after the requested count has been handed out, and a bad next head is passed on unchecked. Such files should fail at the first bad block and stay within a modest memory bound. Growth should also stop at the format's real size limit, not the integer maximum.

Today `readValue` follows a chain from `firstBlock` and counts visits against `limit`, the number of whole blocks the file holds. That stops an endless loop, but only after `limit` blocks. On a large or sparse file that means reading every block and appending up to `used` bytes from each one into `value`, so memory can reach the size of the file before the chain is called broken. It also misses a chain that wanders into another value's blocks or into a hole, as long as it ends before the count runs out. The block header already records the previous block at `kBlockPrevOffset`, and nothing checks it.

I'll use that back pointer instead of the visit counter. The first block must name 0 as its previous block, and each later block must name the one just read. A circle then fails at the first block it returns to, because that block names a different predecessor. A step into another chain fails the same way. A hole reads as zeros, so its previous field is 0, which is wrong for any block but the first. This costs no extra memory, while a seen-set sized to the file would not, and it catches cross-links that a seen-set alone would miss. The range check on `n` stays. The `used` bounds check stays too, joined by the previous-block test.

`takeFree` has the same late detection. It loops `min(wanted, freeCount)` times and only afterwards looks for the following block inside `blocks`, and only when `nextHead` is requested. Free blocks carry no back-link that I can count on, so here I'll keep a `vector<bool>` of blocks already given. It is created lazily at `blockCount` entries, which as packed bits is small. A block already seen fails right away. For the following head, I'll only check it when the list claims more blocks than were taken. In that case it must be in range and not seen before. Otherwise it is 0, as before. The old code set that next head without checking its range, so a bad value passed straight into the lists.

In `chooseBlocks`, the growth limit of `INT32_MAX` blocks is well past any file the format now accepts, since the main-file checks elsewhere refuse files over 2 GiB. I'll compare against a block-count ceiling that matches that limit, and use `>=` so the ceiling itself cannot be exceeded. Whether that constant lives in the format header and is derived correctly from the block size still needs a look.

Tests should pin down a few cases. A two-block cycle in a value chain is refused quickly. A chain pointing into another value's second block is refused. A chain pointing at a block inside a hole is refused. A free list that loops, or whose next head lies out of range, is refused. All of these should return `kAuxAccessFailed` while allocations are held to the 64 MiB bound the hostile-file tests use. A table at the block ceiling should report `kDiskFull` rather than grow.